With the studio network server running, especially on the virtual board, the network's poll and publish cadence is driven by reads of the board's timer, and each read steps the board. Network housekeeping then disturbs the motion timing being measured. The poll and publish rhythm should follow the host's clock and leave the board's timing alone.

This program's main loop, when studio is on, reads timer_nowtime() on every pass. It calls studio_net_poll() whenever that value changes, and it publishes the servo actions from rcservo_GetAction() once PUBLISH_MS has passed. The board's timer belongs to the engine, though. On the virtual board every read of it is a step of the board, so polling as fast as the loop spins makes the board advance. That probably skews the late_us figures this loop collects. The fix is to time the poll and the publish with std::chrono::steady_clock, which is the host's clock. Polling happens once at least a millisecond has passed, and publishing happens after milliseconds(PUBLISH_MS). I considered keeping timer_nowtime() and reading it less often, but any read still steps the board, so that does not solve it.

Mode_studio gets the same treatment with named POLL_INTERVAL and PUBLISH_INTERVAL constants, and that file needs <chrono>. I should check whether this file already includes it. Unlike before, where polled started one tick behind, polled now starts equal to now(), so the first poll waits up to a millisecond. That is harmless here because studio_net_poll() has just been spun until a page connected. A test should confirm that the network loop alone does not advance the virtual board's timer.